In the tablespace grids, two things are missing. First, some columns can only be sorted in certain views, but today every column header looks clickable and sorts. A column that cannot sort in the current view should show a greyed header and ignore clicks. Second, image columns show nothing when a value has no matching image. For example, a summed row can name several states at once ("CLEAN / DIRTY"), and that cell comes out blank. Such a value should appear as plain text, so the administrator never loses information.

The grid template keeps its columns in `columns_`. `headerClicked` sorts by a column's `sortKey` whenever one is set, so nothing can switch a header off for a while. The model's `headerData` only answers `Qt::DisplayRole`, so a header can't be drawn differently either. For image columns, the cell answers `Qt::DecorationRole` with `StatusImage` and `Qt::UserRole` with the raw text, and returns nothing for `DisplayRole`. Tablespace status rows are now folded into one row per tablespace, with differing texts joined by " / ". A joined value like that has no image, so the cell would be empty.

I'll give `GridSource` a virtual `gridHeaderEnabled` that defaults to true. `GridModel::headerData` can then return the disabled window-text colour for `ForegroundRole`, and the other grids stay untouched. In the template I'll keep a set of disabled column indices, filled by `setHeaderEnabled` using the column name, just as `setCellToolTip` already looks columns up. I'll emit `headerDataChanged` so the view repaints, and I'll make `headerClicked` check the flag before it sorts. A name that matches more than one column toggles all of them, which is harmless. For image cells I'll add `IsStatusImageName`. It returns true when no provider is installed, because headless runs and tests have no images, and in that case cells should stay blank as they do now rather than suddenly show text. Otherwise it returns true only when the icon is non-null. `DisplayRole` then gives back the text only for names that have no image.

Tests should check three things. A disabled header reports the grey foreground and does not change the sort, and re-enabling it brings both back. With a provider installed, an unknown image value shows as text while a known one stays decoration-only. Without a provider, nothing changes. The callers in each tab that disable headers in particular views still need a look.